When a scenario step fails in the PlaysAsWritten test, the temporary copy of the app folder under the system temp directory is left behind. Failing runs should clean up the same way passing ones do, so stale "quorrel-app-" directories do not pile up.

Today PlaysAsWritten creates app_copy under fs::temp_directory_path(), named with getpid(), whenever a script file targets "app". It removes that copy only with a final fs::remove_all at the end of the function. Each step checks its output with ASSERT_EQ, and in gtest a failed ASSERT returns from the test body at once. So any mismatch skips the cleanup and leaves the directory in place. The same happens with any other early return or exception.

I'll move the removal into a small local struct whose destructor calls fs::remove_all, and keep app_copy as a reference to that struct's path so the rest of the body stays the same. That covers every exit path, which is better than adding a remove before each ASSERT. The destructor has to use the error_code overload so it never throws while unwinding. It must also skip an empty path, the case where no app files exist. To test it, I'd make a step fail and check that the temp directory is gone.